The Smeltwork admin dialogs (process, topic, requirement and others) each build their widgets with the same hand-written boilerplate. That covers modal, object name, size and caption setup, the sunken boxed main frame, layouts with fixed spacing and margins, and named labels, buttons and spacers. Several files also carry their own private copies of the same little factory helpers. Keeping them in step is tedious and error-prone, and any tweak to the common look has to be repeated everywhere. The dialog-building code should be shared so each dialog only states what is specific to it. Appearance and behaviour must stay exactly as they are now.

Today the proc dialog's constructor sets modality, object name (falling back to "SmeltworkProcDialog" when no name is passed), resizes to 240 by 80 and sets the "SmeltworkAdmin" caption, all inline. buildWidgets creates a QVBoxLayout with margins 6 and spacing 4, and a QFrame named "MainFrame" with a Box shape and Sunken shadow. Inside the frame is another 4/6 vertical layout, and the row and grid layouts use spacing 6 with zero margins. The anonymous namespace holds makeQlSpin, a makeLabel and a makeSpacer. The topic and requirement dialogs repeat nearly all of this. The requirement dialog even has its own identical makeLabel and a makeButton. So the problem is duplication, not a bug.

I'll pull the shared pieces into one common helper unit that every dialog includes. It will hold a setUpDialog that takes the dialog, modal flag, name, fallback class name, width, height and caption. Next to it go a templated makeNamed<T>(parent, name) that constructs and sets the object name, and a templated makeLayout<T>(spacing, margin, optional parent). Then makeLabel, makeButton, makeExpandingSpacer (the 20×20 Expanding/Minimum spacer) and makeMainFrame. I considered keeping per-file helpers and just tidying them. But the requirement dialog's makeLabel is byte-for-byte the proc dialog's, so one copy is clearly right. Free functions in one header also keep the dialogs' class hierarchy untouched; a common base class would mean re-parenting every dialog for little gain.

In this file, makeQlSpin stays local because the QL range is specific to it. It will just use makeNamed<QSpinBox> for construction. The local makeLabel and makeSpacer go away in favour of the shared ones. Keeping them would clash with the shared makeLabel once the header is included. The Ok and Cancel buttons become makeButton calls, and OkBtn keeps setDefault(true). The requirement dialog's button helper, which also sets autoDefault, has to be renamed, probably to makeAutoDefaultButton, so it doesn't shadow the shared makeButton while layering on top of it.

Edge cases to watch are mostly about exact equivalence. The name fallback must still use the class-name string when name is null. Object names currently go through QLatin1String and QStringLiteral, and the helper uses QString::fromLatin1, which gives the same result for these ASCII names. makeLayout must apply spacing and margins in the same way, with the margin applied to all four sides as the old setContentsMargins calls did. It must also attach to the parent only when one is given, so the row layouts stay unparented until addLayout. The topic dialog previously passed label and button text through the constructor. Setting it afterwards via setText is equivalent.

Beyond the three dialogs, I still need to check the other dialog files for the same patterns. The shared header probably also wants a window-flags helper and a titled group-box row builder for dialogs that use those. The build files have to pick up the new source, so that needs a look as well.

A test should build each dialog in both of its forms and assert the unchanged observable state. That covers object names, including the null-name fallback, window title, initial size, and the modal flag. It should check the main frame's shape and shadow, and layout spacing and margins. The children should be findable by their old object names with the same texts and defaults, such as the spin ranges and values, SpecialBox unchecked, and OkBtn default.